The compiler ignores failures when writing its output files. If the disk fills up, or a work file such as temp.PAR cannot be flushed or closed, the run still ends normally and leaves the VRK_ERROR marker. That marker signals a good run even though the outputs are truncated. A failed write, flush or close should end the run with status 1 and print " *** FILE NOT WRITTEN: <name> ***" once, naming the first file that was lost.

A related problem affects the model file. When the exact name temp.VRK exists but cannot be read, for example because it is a directory or a dangling link, it should be reported as missing. At present another spelling of the name is read in its place.

Today OutFile::put and printf call fwrite and never check the result. flush and close return void. The driver closes the five work files without looking at the outcome. The VRK_ERROR marker is made with a bare fopen and fclose, and a failure there is dropped. On a full disk the process therefore exits 0, leaves a marker that means "normal end", and writes incomplete files. Because the files are buffered at 64 KiB, small outputs usually fail only at fclose. Checking writes alone is not enough; the result of close has to count too.

My plan is for OutFile to remember its name and to test ferror after every put and every new raw write. When the error flag is set, it calls a new fail_not_written(name), which prints the message and then calls fail(). flush and close become bool. close treats a prior ferror and a failing fclose both as "not written", and returns true when the file is not open, so that the destructor and repeated closes stay harmless. open takes a std::string, because the name is now stored and callers were building strings anyway. The FPAR call site in the driver simply drops its .c_str().

The status-1 path is different. flush_all_outputs runs after the CompileExit has already been caught, so throwing again from there would be wrong. Instead it reports the first unflushable file and returns false, and run_compiler then forces status 1. Several files can fail during one run, so the message is printed only for the first one through a lost_file_reported flag. reset_compiler_state clears that flag so the next run starts fresh. The marker goes through OutFile as well, and a failed open or close of it becomes fail_not_written("VRK_ERROR").

For the model file, load_model_file currently falls back to the case-insensitive scan whenever reading the exact name fails. As a result, an unreadable temp.VRK next to a readable temp.vrk silently compiles temp.vrk. I want the existence of the exact entry to decide, using symlink_status so that a dangling link still counts as present. Only when no entry of that exact name exists do I scan the directory, taking the first match in byte order with min_element instead of sorting the whole list. If that chosen match cannot be read, the load fails and does not move on to the next spelling.

find_component currently scans NCNAME[kind] linearly. I am switching it to the per-kind index used by add_component_name. That only matches the old behaviour if the index holds exactly the 4-character names, and if the padded form is always 4 characters followed by 4 blanks. Names of any other shape return 0 up front. I still need to confirm that component_by_name is filled in add_component_name and cleared in reset_compiler_state.

For tests, I will run a compile in a scratch directory where one work file is a symlink to /dev/full, or where the file name is taken by a directory so that open fails. The tests should assert status 1, exactly one FILE NOT WRITTEN line naming that file, and no VRK_ERROR marker. For the model lookup, I will cover three cases: temp.VRK as a directory, temp.VRK as a dangling link, and TEMP.VRK as a directory that sorts first. Each sits beside a readable temp.vrk, and each should report DOES NOT EXIST and write no sysvar.txt. The existing statement test moves into a scratch directory now that open takes plain names.